When a streamed git run is stopped or cut, git may already have exited while a hook or ssh it started still holds the output pipes. The stop path works around the child-process wrapper with raw group signals because the wrapper gives up once git is reaped. The wrapper itself should still reach that lingering process.

Right now `run_streamed` takes `child.pid()` and calls `::killpg` itself. It sends SIGTERM on a stop, then calls `close_pipes`, sends SIGKILL to the group, and only then calls `kill_and_reap`. It does this because `Child::signal_group` does nothing once `reaped_` is set, and `kill_and_reap` returns early in that case. Any other caller of `Child` would leave a lingering hook alive. The wrapper avoids signalling a reaped pid to guard against id reuse. But while either pipe is still open, some group member holds it, so the group still exists and its id cannot be reused.

So `signal_group` should also fire when git is reaped but `out_fd_` or `err_fd_` is still open. `kill_and_reap` should signal the group before it closes the pipes, even after reaping. The order matters, because closing the pipes first would remove the guarantee. With that in place, `run_streamed` calls `child.signal_group(SIGTERM)` and `kill_and_reap`, and its own `close_pipes` and SIGKILL go away. A test should start a hook that outlives git while holding stdout, stop the run, and check that the hook is killed promptly. A second test should check that nothing is signalled once git is reaped and both pipes are closed.